The firmware update can only be started as the UPF button's handler. It opens the file dialog itself and reports every outcome only as log lines and an LED state, returning nothing. A caller that is not the GUI, like the command-line runner, cannot give it a file path. It cannot tell success from failure except by searching the log for "Success Update!". I want the update to take the chosen file from its caller and to return what happened: which failure, and the line and reply byte where it applies. The log lines and LED should stay as users see them now.

Today imgUPFClick stops tmr1, refuses when the adapter is not ready or a poll is running, and switches a "1.2"-style adapter to mode 0, running imgReadClick after that. It then asks the boot loader for its version and only after that calls platform_.OpenFileDialog(FirmwareFilterIndex). Each exit writes its own text with view_.LogMessage and usually calls SetStatusLed(0) or SetStatusLed(1). The record loop in SendRecords returns a bare bool, and Complete and Abort return nothing. So the only trace of the outcome is the log text. That is why the command runner keeps success strings like UpdateSucceeded and compares log marks to decide its exit code.

The fix is to make the update a function of a path that returns a value. Update takes a std::optional<std::string>, where nothing means the user cancelled the choice, and it returns a results::UpdateResult. The outcome names cover every exit I have now: NotReady, NoBootLoader, BootLoaderTooOld, Cancelled, Refused (carrying the load problem text), KeyExchangeFailed, RecordNotSent, EraseFailed, WriteFailed (carrying the line and the optional reply) and Done. I want the wording and the LED choice in one place, results::Announce, and not copied at each return. The small Announced helper announces a result and hands it back, so each exit stays one line. ServoCommands is getting the same treatment for Read, so the two share one scheme. The dialog call, FirmwareFilterIndex, the snprintf helper WriteErrorLine and RecordNotSentLine all leave this file. Formatting the write error, including reporting a missing reply as 0x00 as the header promises, becomes the message module's job, and I still need to check it does that.

I could have kept the void handler and added a side channel, such as a "last outcome" member. But the runner would then still depend on call order, and the GUI would still own the dialog inside the update. Passing the path in puts the dialog with the GUI caller, where it belongs. It also lets a test drive the update with a file directly.

Order matters at a few exits. On NoBootLoader, BootLoaderTooOld and Refused, the announcement comes first, then SendResetSequence, then RestartPoll, matching today's log-then-reset order. On KeyExchangeFailed the reset and restart still come before the message. A cancelled choice used to go through Abort, which sends the reset and leaves the poll stopped. I keep that: send the reset and announce Cancelled, with no RestartPoll. That is presumably the same "Error Update,please check connect." text if Announce maps Cancelled to it, which I have to confirm. A failed record announces its own outcome and then calls Abort, which also announces Cancelled. This keeps today's log lines, the specific error followed by the generic one. But the returned value is the specific failure, not Cancelled. SendRecords returns Done on success, and Update then returns Complete's result, which restarts the poll and announces Done.

Alongside this I rename tmr1 to pollTimer and imgReadClick to readServo, since the update no longer lives behind buttons. The header comment changes to describe the returned result. The GUI's UPF handler must now open the dialog itself and call Update. The runner can drop its success-string checks and its Failed fallback and use the returned outcome for its exit code; that wiring needs a look in both callers.

Tests should pin each outcome to its exit. NotReady is returned when no adapter is ready. A path of nothing gives Cancelled, sends the reset and leaves the poll timer disabled. A bad file gives Refused with the problem text and restarts the poll. A wrong erase answer gives EraseFailed with the record's line index. A wrong data answer gives WriteFailed with the line and reply, and a missing reply keeps the reply empty. A full run gives Done with the poll re-enabled. Log text and LED states should be compared against today's lines so users see no change.